The catalogue import dialog cannot bring in product barcodes. A source file may carry a barcode column, but the dialog offers no place to map it, so a barcode has to be typed in by hand for each product after import. The dialog should offer one more column, "Штрихкод", that can be mapped to a source field like the other seven. Imported barcodes should then be kept with the catalogue, so they can be used for lookups and printed on price tags.

The import dialog pairs kTitles and kWidths, each of size kImportFieldCount, with one combo box per field, from ComboBox1 through ComboBox7. Elsewhere in the project the field count is probably going up from seven to eight, with barcode as the new last field. I can tell because the command-line parser's keys array is growing to eight entries, ending in "barcode". With a larger count, every array in this dialog sized by it has to gain an element. I give kTitles the title "Штрихкод", give kWidths a width of 100 to match the trailing columns, and add ui->ComboBox8 to combos_, so the form needs an eighth combo box.

The fields_ initializer is a fixed list of seven -1 values. If the count grows, the extra slot is silently set to 0, which means "mapped to source column 0" rather than "unmapped". That is an easy bug to miss. Instead of typing out eight -1s, I fill the array from a lambda so it follows kImportFieldCount automatically. Loading the barcode table (SHK.DBF) and saving it beside SPR seems to be handled in the import and catalogue code, not here. I still need to check that the GUI save path also writes barcodes. A test should confirm that a freshly built model reports every field as unmapped, including the eighth, and that the header shows the eighth title.